On Wine, serial operations on a COM port sometimes fail with ERROR_IO_INCOMPLETE even though the operation's event has already fired. This hits reads and writes, the timed wait for comm events, and the listener's pass. A run against the simulator on a real COM port under Wine (get, set, scan, close) should complete without these spurious failures. Windows behaviour must stay as it is, and a wait that a mask change ended must still count as a wait without events.

In the Win32 port class, Wait, Overlapped and NextListenerPass all follow one pattern. They start an overlapped operation, wait on its event with WaitForSingleObject, and on WAIT_OBJECT_0 call GetOverlappedResult with bWait set to FALSE. The code assumes that once the event is signalled, the result is already there. Wine apparently signals the event a moment before it fills in the result. A non-waiting GetOverlappedResult then returns ERROR_IO_INCOMPLETE, and LastFailure reports it as a real port failure.

The fix is to pass TRUE for bWait in all three calls. On Windows the event has already fired, so waiting returns at once and costs nothing. On Wine it covers the short gap. I don't want to add a retry loop or spin on ERROR_IO_INCOMPLETE. That adds a path that only Wine exercises. Waiting is the documented way to collect a result. I'll put the choice in one named constant with a comment explaining the Wine behaviour, so all three sites read the same. This also keeps a later reader from "optimising" one of them back to FALSE. The constant goes before EndedWithoutEvents, whose own comment covers a different Wine difference.

The EndedWithoutEvents fallback must still apply after a waiting call. Windows completes a mask-changed wait with an event word of 0, and Wine fails it with ERROR_OPERATION_ABORTED. That error still arrives through GetOverlappedResult's failure path, so the existing check keeps working. The timeout and cancellation branches stay as they are, because they never reach GetOverlappedResult this way. I still need to check whether any other GetOverlappedResult call, such as one in a cancel path, uses FALSE. The wall-clock end-to-end test against the simulator on a COM port under Wine should pin this down: get, set, a scan of at least three samples, and close, all without error messages.